The list command and the single-check command each define their own --salva and --fonte options. Each one validates the source choice in its own way and builds its own page policy. Today the two copies match, but nothing keeps them matched. A fix or a new page option added to one command can be left out of the other, and then the two behave differently for the same flags. I want both commands to read, validate and apply these page options through one shared definition. Users keep the same flags, the same "fonte sconosciuta" error and the same saving behaviour.

Right now ComandoElenco::Esegui declares --salva (CARTELLA) and --fonte (pagina|vies) itself. It lowercases the --fonte value and rejects anything other than "pagina" or "vies" with a "fonte sconosciuta" usage error. After opening the session it sets sessione->indirizzi.fonte through LeggiFonte. It then builds the policy as {{}, sessione->dirTemp, nullptr}, and only when --salva is given does it set Save to 1 and DirSave to the absolute path of the folder. ComandoVerifica::Esegui repeats the same block almost line for line. The only difference is that it clears the codes on a bad source instead of calling Uso directly. The duplication is the whole problem.

I'll move this into a small OpzioniPagine class that each command builds against its own parser. It has three parts. The constructor registers both options. Errore() returns the message, empty when the input is fine. Applica(Sessione&) sets the source on the session and returns the PoliticaPagine. I could have used a free helper that takes the option objects, but then each caller would still declare and add the options and pass them back in, so half of the duplication would stay. Keeping the options inside the object means a caller can't register them and forget to check them. The constructor has to call addOption itself so registration happens before parse. In ComandoElenco I place it between --come and --parallelo, and in ComandoVerifica after --json.

Some details need care. Errore() must give back the exact text the list command printed before, "fonte sconosciuta: " followed by the value as typed, not the lowercased one. Only an empty source should be skipped. Applica must set the source on the session before returning the policy, and in the list command it now runs before the output choice is read from the settings. That ordering is harmless because the settings don't depend on the source. The --salva path must still be made absolute against the current directory. The old comment explaining that the window program's page options are ignored belongs inside Applica. ComandoVerifica no longer needs QDir.

Tests should check the following. An unknown --fonte gives the same usage error in the list command, and makes the check command take its usage path. "VIES" in uppercase is accepted. Without --salva, Save stays 0 and the temporary folder is sessione->dirTemp. With a relative --salva, DirSave comes out absolute. Both commands should produce the same policy for the same arguments.